When ORDER BY names a result column by its ordinal or its alias, and that column holds money or wide decimals, rows come out in the wrong order. Sorting by the column's expression itself already places wide values correctly. Ordinals and aliases should sort the same way, matching SQL Server.

Today `orderBy` asks `mayHoldWideValue(staticType(e, scope))` about the ORDER BY term itself and otherwise emits it as written. An ordinal is a Number, which is excluded outright. An alias such as `Negated` has no table column behind it, so its static type comes back unknown. Both end up as a plain term, and SQLite then orders the raw stored values, not by `orderKey`. The fix has to resolve the term against the block's own result columns. So `orderBy` needs the `SelectCore`, which `selectCore` can pass as `&c`. I keep it optional so other callers are unaffected.

For an alias, I should only resolve it when no table column of that name is in scope, since a table column shadows it. If the item has an alias that SQLite would find inside an expression, `ms_key("alias")` works. Otherwise, for example an unnamed ordinal target, I rewrite the expression, but only when writing it twice is harmless. That means it uses no subqueries, parameters, variables or windows. Items that assign a variable are skipped. Tests should cover ordering by an alias of `-V`, by the ordinal of `V * 2` DESC, and by the ordinal of plain `V`.